When the FTP session checks whether replacing a page through a temporary file would shut out some of its readers, it depends on what the server's listing says about each file's mode, owner and group. That reading has to be strict. Only the line for exactly that name should count. A longer name that merely ends in it, a bare name with no details, a folder of that name, or a line missing a column (so owner and group cannot be told apart) should all give no mode or owners. Separately, when the new file's listing names no group, its group bit should not be taken as keeping the page's group readers. Otherwise a page can be replaced and its readers silently lose access.

The lost-readers check compares the page's mode, owner and group with the new file's and sorts the people who could read the page into those who are losing access and those it cannot speak for ("untold"). The existing cases cover an unknown page mode and readers not seen. They cover a new file whose group comes back empty only where the page's mode is not known. In that case the group bit says nothing: a 0640 file with no named group may or may not still let group www read. So that group must go to Untold, not count as kept. If the group bit is gone, as in 0600, the group is plainly losing access whatever the group is. I want both cases pinned, with Any() following them as it already does for the other cases.

The other half is getting mode, owner and group from a listing for one name. I want this as a function I can test on its own, Ftp::ListedFile(listing, name), returning a TListedFile with an optional Mode and Owner and Group strings. The tempting shortcut is to find a line that ends with the name. That is wrong: "xa.html" ends in "a.html", and depending on order the wrong line wins. The name has to be the whole last field. I test it with the other file both before and after the right line, and also on its own, where it must give nothing.

Several listings must come back empty: bare names like an NLST-style reply, an empty reply, and a directory line with that name. The subtle one is a line a column short, such as "-rw-r--r-- 65534 65534 9 …". Here the link count or the group may be missing, so any two of the columns could be the owners. Guessing from positions would give wrong owners, so the safe answer is no mode and no owners, which pushes the caller into the untold path.

The session-level tests probably need to change alongside this. Those tests need a server that reports made-up owners, including the login name as owner, so I can check that the page is kept when the listing cannot say whether its owner can read the new file. They also need a server running in the page's group, a configurable login, and a scripted server that hides dot names, so the session never sees its temporary file listed. The exact log wording is in those other tests. Here I only pin down the parsing and the classification.